The hyphen test for a lyric range that continues onto the next system destroys its objects in an order the real layout never uses: the text dies before the next system's staves and glues. The test should mirror real lifetimes, so teardown never touches an element that is already gone.

In ARangeContinuedOnTheNextSystemShowsAHyphenOnce, nextSystem, its slice, nextStaff and the second GRGlue are set up first, and only then the ARText lyric and the GRText text. Locals are destroyed in reverse order, so text goes away while nextSystem still owns the staff and glue. When nextSystem is destroyed, it probably deletes those staves and glues. In the real layout, tags live longer than the staves and glues the layout deletes. Any teardown path where a staff or glue reaches back to an element tied to it would then probably touch a freed object. The grace-note test gets the same kind of fix, with its events now outliving the group.

I am fixing the test's setup, not any destructor. I declare lyric and text first, before nextSystem, so the staves and glues are torn down while the text still exists. I add a comment saying why, since the order now carries meaning. Moving Bind and the GRText construction up changes nothing else: they depend only on the fixture's staff, not on nextStaff. The test still checks that the hyphen shows once. Now it also has to pass cleanly under a memory checker, with no use of freed memory during teardown.